Deciphered replies that carry a device state or a UPS configuration are today turned into text before being read into a parameter map. Only status lists are read straight from the reply's UTF-8. These two replies should also be read in place from the bytes, and the map must come out exactly as reading their text would give it. The receive-path fuzzer should hold the link to that promise, so any disagreement between the two readings is caught.

Today handlePlainReply tries dispatchStatusListBytes and otherwise falls back to handleReply on messageText(plain). So a device state or configuration is decoded to a QString and parsed through PlainXmlReader loaded from text, or through the stream reader. I am letting the plain reader hold the UTF-8 directly. For that, readParameterMap reads attributes, names and text through small overloads for each reader, since a ref into text is not available over bytes. readPlainParameterReply checks the root by a cheap prefix test. It then loads the bytes and confirms the root name in full, because the prefix only shows the name begins like ups_device_state or ups_configuration. It returns None and leaves the map untouched when the reply is neither or is not plain. In that case the text path still takes it. dispatchPlain must then refuse plain that came with bytes, since the bytes reader has already declined it.

The risk is that the two readings disagree on bytes that are odd UTF-8, where QString::fromUtf8 substitutes replacement characters. The fuzzer's even branch is where replies reach the receive path's reading. So before handlePlainReply I compare the maps: when the bytes read as a parameter reply, the text must load as plain too. It must then yield the same map through parseDeviceState or parseUpsConfiguration after reading past the document start onto the root. Any mismatch aborts. The unit tests also check that the bytes and the text get the same verdict, tokens and maps on the corpus, and the same verdict and tokens on mutations.